Turning an HTML page with many pictures into plain text is slow. The time grows with the square of the number of pictures, because the document reader lays each one out. Reading a page should cost time linear in its size. Each picture should still stand as one object character, so a picture inside a link still carries the link's address.

TextFromHtml walks the parsed elements and collects spans in `hidden`, each paired with replacement text. Today only script, style and title elements go there, and anything that starts before `hiddenUpTo` is skipped. Every img tag reaches the document reader untouched, and the reader spends time laying pictures out, growing with the square of their count. Instead of replacing the reader or stripping img tags with a string pass, I reuse the hidden-span mechanism already there. An img start tag is hidden, and its `startTag` span is replaced with a single QChar::ObjectReplacementCharacter. That is the character the reader would have produced for the picture anyway, so text positions and link addresses stay as they were.

img has no end tag, so I take only the start tag. The `whole` span logic stays with the three hidden elements. I split the `hiddenUpTo` check out first, so an img inside a script or style already being hidden is still skipped. A test should pin that a picture yields exactly one object character and that a picture inside a link keeps the link's address. It should also check that the time for a page full of pictures grows linearly at half a megabyte and at 2 MB.